Today the updater writes whatever control firmware it holds to the R/W, whether that is the image it carries or a file someone drops on the window, without confirming the image is one we published. A wrong or altered file goes straight to the device. Before anything is asked of the R/W, the image should be checked against a signed manifest. A failed check should end the run as a distinct "refused" outcome, with the reason and a clear statement that nothing was written. Unattended runs should report it too. Release builds should refuse dropped files that have no manifest. Other builds should accept them with a warning.

Right now `Payloads` carries only the chip updater program and the control S-record text. `DropFiles` hands the path straight to `LoadImageFile`. `RunFirmwareUpdate` only asks whether an image is loaded before it starts talking to the writer. `Verdict` has just None, Ok and Ng. Nothing records where the loaded image came from or what vouches for it, so there is nothing to check against.

The plan has four parts:
- `Payloads` carries the signed manifest and trusted keys.
- `CoreSetup` gets a `requireSigned` switch whose default comes from the build.
- The core keeps an `image_` describing the image the engine currently holds, with its manifest and signature.
- A check runs in `RunFirmwareUpdate` right after the loaded-image test and before the verdict line is cleared or the writer is prepared.

I add Refused as its own verdict rather than reusing Ng. Ng means a stage failed on the device, whereas a refusal touched nothing. The unattended runner should map it to its own exit code and report the reason, so `RefusalReason()` exposes it.

I could put the check inside the engine's file loading. That would read the file once to check it and again to load it, so what gets checked might not be what gets written. Instead `DropFiles` reads the file once, checks that text, and loads the same text through a new `LoadImageText`. I will check at drop time and again at run time.

Edge cases:
- Files that are not image kinds keep the old load path.
- A failed bounded read also falls back to the old load.
- A missing manifest leaves the image unsigned, which is refused or warned about depending on `requireSigned`.
- A manifest without a readable signature has its signature cleared.
- A refused drop keeps the previously loaded image and its vouching, rather than leaving a half-state.
- `BuildEngine` resets `image_` to the carried text.
- The test fixtures need a signer so the carried pair is signed by a key the test updater trusts.

Tests should cover these cases:
- The carried image passes with an OK log line.
- An unsigned drop warns when signing is optional and is refused when it is required.
- A modified image is refused with no R/W traffic, a red verdict line and a reason.
- An unattended run reports "refused" with the reason and the refused exit code.